Rebuilding an adaptive LZMS Huffman code is slower than it should be, and the decoder pays for it once every period on every adaptive code. The lengths builder sorts symbols and then keeps looking frequencies back up through that order. Its merge loop branches on every single pick. After it returns, the decoder's table fill walks all the lengths again just to count how many codewords each length has. I want the rebuild to be cheaper and the per-length counts to be available to callers directly. The resulting lengths must stay bit-for-bit identical, since encoder and decoder have to agree exactly.

Today `SortByFrequency` finds the largest count. If it is 4096 or more, it sorts 64-bit keys with `std::sort`. Otherwise it builds both 6-bit digit histograms in one pass and runs one or two `BucketPass`es over 16-bit symbol numbers. Each pass looks up `freqs[sym]` indirectly and fills buckets in two chains, one from the front and one from the back. `Merge` then gathers `freqs[order[i]]` again. Each merge makes two separate leaf-or-node decisions, and each decision is a data-dependent branch that mispredicts often. Finally, `BuildHuffmanLengths` hands back only `lens`, and `Fill` on the decoder side recounts lengths in two halves.

My plan is to sort packed keys, frequency << 10 | symbol, instead of symbol numbers. A static_assert pins `kMaxOffsetSyms` to fit 10 bits. With keys, the digit comes straight from the key, the merge reads the frequency as key >> 10, and the symbol is the low 10 bits. Every indirect load goes away. For counts below 4096 and at most 1024 symbols, every sum stays under 2^22. So a 32-bit merge is always fine on this path, and I can drop the `maxFreq * num` test. When any count is too large, `SortByFrequency` returns false and the caller sorts 64-bit frequency << 16 | symbol keys as before and merges on 64-bit words. I detect the limits by OR-ing the counts rather than taking the max. For nonnegative values, the OR is below 4096 exactly when every count is, and likewise for 64.

The counting sort becomes one generic routine over an accessor. Per-bucket increments serialize, so I use four chains, one per quarter. Two histograms are taken, one per half. The first quarter fills forward from the bucket start and the second backward from the end of the first half's share. The third fills forward from that same point and the fourth backward from the bucket end. The odd element of the first half and the middle leftovers of the second half need care so that the sort stays stable. For the high digit, most counts are already below 64, which means high digit zero. So I first peel those keys, in order, to the front with branchless writes, and sort only the remainder by bits 16 and up.

In the merge I read l0, l1, n0 and n1. When l1 <= n0 I take two leaves, when n1 < l0 I take two nodes, and otherwise I take l0 plus n0. Checking against the one-at-a-time rule, where a leaf wins ties, all three cases give the same picks and the same parents. This needs a second leaf sentinel at `leafFreq[num + 1]`. `nodeFreq[node + 1]` is only read when l1 > n0, so n0 is not the sentinel and node + 1 is at most `made`, which already holds the sentinel.

I add an overload that also fills `lenCounts`. It zeroes every entry, sets entry 1 for the single-symbol case, and copies `counts` after length limiting. The old signature forwards to it. The decoder's `Rebuild` then passes these counts to `Fill`, so it no longer recounts. The other callers of the header declaration are probably fine unchanged, but I still need to look at them.

Tests should compare against a reference that uses `std::sort` plus the old single-pick merge. They should cover random counts with many ties, all counts below 64, mixed small and large counts, counts of 4096 and above, odd and even `num`, and `num` of 1, 2 and 3. They should also check that `lenCounts` matches a histogram of `lens`, with entry 0 equal to zero.